Saving settings writes the profile file one key at a time: every flag, every player's name, sex and language, and every avatar choice is a separate write to the same file. A single save therefore touches the file many times. If it is interrupted partway, the file can hold some new values and some old ones. The first-save path also writes raw section headers and line endings by hand. I want each save, in settings and in the name dialog's avatar step, to apply all its values together in one write, and a brand-new file to still list its sections in the order other readers expect.

Right now `CMj::SaveSetting` keeps a `const char *` to the path and calls `Profile::WriteString` for each key: two in `Rull`, four in `Option`, two in `Window`, then name, sex and a language key for each of the four seats. Each of those calls probably reads, updates and rewrites the whole file, so one save rewrites it many times. A failure in the middle leaves a mix of old and new values. When the file doesn't exist yet, the function opens an `std::ofstream` and writes the seven section headers itself, with hard-coded CRLF line endings, so that the later per-key writes land in that order. `CInputNameDlg::StartGame` has the same pattern for the four avatar keys.

The fix is to batch the work. I open a `Profile::Edit` on the path, apply every value to it, and `Commit` once at the end. The alternative the code suggests, keeping `WriteString` and just caching, would hide the batching inside a stateless call and make the commit point unclear. With an explicit edit object, the one write happens in a single place. For a new file, I replace the hand-written header block with `AddSection` calls in the same order: PlayerInfo, Rull, Skin, Option, Volume, UserSet, Avatar. That way the editor owns the formatting and line endings. `Window` isn't in that list, so it is probably appended when first set, as before. The `Exists` check has to run on the path independently of the edit object. I should still confirm that `Edit` doesn't create the file when it is constructed.

For the name, I stop building a string with `strnlen` over `playername` and use `p.GetName()`. I need to check that it is bounded by the buffer the same way, so a name filling all of `kNameSize` without a terminator is still cut at the buffer's end. The language branch keeps writing exactly the keys it writes today. The avatar loop in `StartGame` moves to its own `Edit` on `kIni` with one `Commit`.

A test should pin down several things. A fresh save produces the sections in the listed order. Saving over an existing file keeps unrelated keys and sections intact. Every flag reads back as "1" or "0" correctly. A maximum-length name round-trips without garbage. Forgetting `Commit` changes nothing on disk.